A web display is being added that widens every RGB565 frame to RGBA for the page's canvas. The PNG writer already has its own RGB565-to-8-bit expansion, so there would be two copies of the same conversion. Screenshots and on-screen output must show identical colours. The conversion should be defined once and shared, and saved PNGs should stay unchanged.

writePng currently expands each RGB565 pixel inline. It extracts the 5-bit red, 6-bit green and 5-bit blue fields, then widens each one by replicating its top bits into the low bits: red and blue use (r << 3) | (r >> 2), green uses (g << 2) | (g >> 4). The new WebDisplay needs the same widening when it turns a frame into RGBA. If I copied the code there, the two paths could drift apart, and a screenshot would no longer match what the canvas shows. So I'm moving the conversion into a shared helper in platform/PixelFormat.hpp, pixelToRgb, which returns an Rgb8. The PNG loop then only stores the c.r, c.g and c.b bytes.

The helper has to use exactly the same bit replication. That keeps pure black at 0 and pure white at 255 in every channel. The width/height guard, the buffer sizing and the stbi_write_png call stay as they are. A test should check, for each channel, that field value 0 maps to 0, the maximum maps to 255, and a couple of middle values give the same results as the old formula. WebDisplay's show path probably needs to call the same helper as well.